When a device picture on the test board is moved with the keyboard, its accessible name updates silently, so a screen reader user never learns where it landed. The new place should be announced when a move changes the named place, such as entering a band or returning to the palette. Each step inside the same band should not be announced.

In BoardKeyboard's constructor, each board picture gets a lambda connected to FormPicture::moved. The lambda recomputes placeName from the device name and the picture's left and top, then sets it as the accessible name. The lambda is also called once at setup. Changing a QWidget's accessible name on its own probably doesn't make a screen reader speak, so moves go unheard. I'll call announceBoardPlace(pic), from boardaccessible.h, after setting the name. Announcing on every moved signal would be noisy, because arrow steps within a band produce the same place string. So I compare the new place with pic->accessibleName() and return early when they match.

That comparison also affects the first call at setup. If the picture already has a different accessible name, the initial call will announce. I need to check what name the picture carries at that point, so startup doesn't trigger a spurious announcement for every device. I also need to confirm that announceBoardPlace exists in that header and takes the picture. A test should pin down three things: a move into a band announces once, further steps within that band announce nothing, and moving back to the palette announces again.